When a session's files are read back, whether from the work folder or from a kept generation, the edit log is ignored. Segment edits made since the last Save are therefore invisible to startup recovery and to recovering a kept session, and they can be lost. The read-back should include the edit log's sound entries.

Today SessionFiles carries three things read from a session: the journal records, the removal log entries and the optional recovery record, plus the time the journal was last written. Startup needs to know whether edits have happened since the last Save, because such edits leave the journal unchanged. It compares the number of logged edits with the recovery record's SavedEdits. Recovering a kept generation also has to copy that generation's edit history into a fresh edit log. Both paths already go through ReadSessionFiles, so the natural home is a fifth member on this struct, filled by the reader. That avoids a separate ad-hoc read at each caller.

The member is a vector of EditEntry, so a missing file simply yields an empty vector, just as Removals does. It holds only the entries ParseEditLog accepts as sound, which is what AppendEntries and the count comparison need. The header comment must now say four files. A test should cover three cases. A generation with an edit log gives its parsed entries. One without an edit log gives an empty Edits. A damaged tail is dropped rather than failing the whole read.